The released-orders dialog (TPedLib) and the downloaded-orders window (TPedidosBaixados) each define their own copy of the same six-column layout for the PedidosLiberados grid. That is order number, status type, released date and time, and downloaded date and time. The two copies differ only in widths. Any change to a field name or caption has to be made twice and can drift. Both windows should use one shared definition of those columns, and each should keep its own widths.

Right now TPedLib keeps a file-local kColumns list, and TPedidosBaixados keeps kOrderColumns. Both are QList<ModelColumn> with the same field names: Pedido, TipoStatus, DataLiberado, HoraLib, DataBaixado and HoraBaixa. The captions match too ("Dt Liberado", "Hora Baixado" and so on), and every entry carries the same trailing true flag. Only the widths differ. The dialog uses 150, 67, 81, 87, 77 and 84. The downloaded-orders window uses 96, 67, 76, 82, 76 and 80. Both feed dm.PedidosLiberados() into a DatasetModel, so they describe the same dataset twice.

The list could be shared outright, but widths are the one thing that really varies per window, because each grid has a different pixel size. So I want a shared helper, orderListColumns, that takes the six widths in column order and returns the full list. It lives in a small orders/widgets/order_list_columns header that both windows include. Each window's local list goes away, and its DatasetModel call passes its own widths. In the downloaded-orders window the anonymous namespace still holds kItemColumns, so only the order list leaves it. In TPedLib the whole namespace block goes.

The edge case is the helper's contract. It has to map widths to columns by position and keep every other attribute exactly as it was. A test should build the list with both width sets and compare it field by field against the old definitions: names, captions, widths and the flag. It should also check what happens if fewer than six widths are passed, so that case is defined rather than left to chance.